In the Modules dialog, the keyboard focus lands on the tab row when the dialog opens, when Tab reaches the row, and after Ctrl+Tab or Ctrl+PgDn turns the page. Keyboard users then have to step again to reach the rows. When the list of the tab shown has rows, the focus should go to that list with its first row chosen. Shift+Tab from the list must still stop on the tab row.

Today the constructor keeps ssTabLoadModule and lstAddModule as locals, and a lambda on currentChanged picks the list and focuses its first row. That only fires when the index changes. It misses the dialog opening with the focus on the tab bar and Tab arriving there. It also ignores a list the server's version disables: on 2.0 the empty "Add Modules" list is disabled and takes no focus. I'll promote the tab widget and lstAddModule to members beside lstLoadModule and move the logic into OfferFirstRow. That function returns false when the list is empty or disabled, so the focus stays where it is.

To catch the other arrivals, I'll install an eventFilter on the tab bar and act on FocusIn. I'll filter by the focus reason, because Shift+Tab from the list (BacktabFocusReason) and a popup closing must leave the focus on the row. Otherwise the user could never get back past the list. A keys test should cover windows-2.0.conf, where the focus stays on the tab row, and unix-1.3.conf, where it goes to lstAddModule. The existing tab-turning test needs to expect the list for frmModules.